RowWriter has two copies of the logic that writes bytes, flushes the stream and records the error code. These are the buffered flush and the direct write of whole rows. They have already started to drift apart: the note about empty parts is in only one of them. I want a single path for this, with no change in behaviour.

Today `flush()` checks `m_error`, clears `errno`, fwrites the filled part of `m_buffer` if it is non-empty, fflushes, and records `errno` or `EIO` on failure. It then resets the buffer size either way. `write()` calls `flush()` and then repeats the same fwrite, fflush and errno sequence for `rows`. That second copy has no `m_error` check, but it doesn't need one, because `flush()` has just returned true. A fix to one copy could easily miss the other.

I'll pull the sequence into a private member that takes a `QByteArrayView` and does nothing once an earlier write has failed. I'll declare it in the header with a short comment. `flush()` sends `m_buffer.view()` and still zeroes the size even on error. This relies on the buffer exposing a view of its filled bytes, which needs a check. `write()` becomes `flush()` followed by sending the rows. The `m_error` guard is redundant there but harmless, so the behaviour is unchanged. The empty-view guard must stay, so that fwrite never gets a null pointer.

Tests should pin down four things:
- an empty part still flushes the stream and returns true;
- after a failed write, later calls return false without writing;
- the buffer is emptied even after a failure;
- the recorded code is `errno` when it is set, and `EIO` otherwise.